The measuring overlay's legend lists the three tools ("1: Line", "2: Box", "3: Gaps") but only as text. Clicking one does nothing, and the legend jumps to the opposite corner as soon as the pointer comes near, so it can't be clicked anyway. It also doesn't mention the newer keyboard controls: marking and pinning with Space, arrows and Enter, Tab to select a pin, Delete to remove it, and H, V or G to choose which gap arms are measured. Clicking a tool's entry should choose that tool without pinning anything, and the legend should show those keys and the current gap-arm choice.

Today `legend()` builds the tool line from a plain array of three strings. It brackets the one whose index equals `static_cast<int>(tool_)`. Then come the gap tolerance line, the click-and-drag help, the Ctrl+S line and any notice. The result is cached on tool, tolerance, notice and screen. `legendBox()` places it at the monitor's top left, or at the top right if the pointer is within a margin of it. Nothing records where each tool's words fall, so a click has nothing to test against. The dodging also means the pointer can never rest on the legend long enough to click it.

I will pair each tool with its text in a small table instead of relying on the enum's order to index a string array. Then, while building the first line, I can measure with `horizontalAdvance` how wide the line is before and after each entry. That gives a rectangle per tool, relative to the legend: offset by the padding, one text line high at the top. These rectangles go into the cached `Legend` as `tools`, and the layout exposes them as `legendTools` for tests and painting. The bracketed form is measured as drawn, so the chosen entry's box includes its brackets.

The dodging needs an exception. When the pointer is inside the expanded box, I first check whether it lies on one of the tool rectangles, translated to the box's top-left position. If it does, the legend stays where it is. Otherwise it moves to the top right as before. The click handler, `chooseToolInLegend`, has to call `pointerMoved` first, because `legendBox()` depends on `pointer_`. After that it hit-tests the same rectangles. On a hit it calls `setTool` and sets `legendClicked_`, so that `mouseReleaseEvent` swallows the matching release. Without that, the release would pin a gap measurement or end a drag. A press on the legend outside any entry still returns false and falls through to normal measuring. That seems acceptable, since the legend moves away once the pointer is over a non-entry part.

The second line now also lists the gap arms, H, V and G, with the current one bracketed. A new help line names Space, the arrows, Enter, Tab and Delete. The cache condition doesn't include `gapArms_`, so I need to check that `setGapArms` clears or refreshes the cached legend. Otherwise the brackets would stay on the old choice. The rectangles depend on the screen's `TextLook`, and screen is already part of the cache key, so moving to a monitor with a different dpi remeasures them.

The other changes this needs are the `tools` member on `Legend`, the `legendTools` field in `Layout`, and the press and release hooks in the mouse handlers. Painting the legend needs no change for the rectangles themselves, because the line text is unchanged in form.

A test should take the first entry's rectangle from `layout().legendTools` and press and release at its centre. It should then check that the tool changes and that nothing is pinned, including while in Gaps mode. It should also check that the legend stays at the top left while the pointer is on an entry, and moves away when the pointer is on the legend's other lines. It should also confirm that the entry rectangles don't overlap, and that the chosen tool's entry is the bracketed one.